The window and the command-line counter each write out the same user-facing messages themselves. These include the run-error report, the 7-bit-ASCII conflict warning, the clipboard refusals and the input-file notices, and their wording and line endings already differ between the two front ends. The window's run state also keeps its own copies of fixed limits such as the maximum word length, clipboard size, twirler characters and progress-bar width. Startup code resets these copies even though they never change. I want one definition of each message and each limit, so the two front ends cannot drift apart.

Today this file builds its own messages. cmdListWords_Click picks between "Scanning a 'docx' file is not compatible with" and "Scanning as UTF-8 is not compatible with" and adds the 7-bit ASCII line under the title "Incompatible setting". ReportError formats "At <procedure> error #<n>.\r\nDescription: ..." by hand, while the command-line Report writes the same sentence with "\n". The file also has a private SameFile, built on std::filesystem::equivalent, for the output-over-input check. Another part of the window already calls a SameFile from files/regular_file.h. InitializeVariables and DoIt assign 80, 100000, 37, 6 and the twirler array to RunState members that only mirror count/limits.h.

I will route these messages through shared notice builders in a sources module. Each builder returns a title and text pair, and both front ends include it. The run-error sentence moves next to RunError, which I understand to be declared in files/run_error.h. I could just copy the strings between files, but that is exactly how they drifted. The error report's line ending needs a deliberate choice, because the window and the command line disagree today. I also need to check that the window's message boxes still show it correctly.

Dropping the RunState copies means every reader of intMaxWordLength, lngMaxClipboardChars, intMinWidth, intProgressBarWidth, intTwirlerChars and the string copies has to read the count/limits.h constants instead. The clipboard path is an example: it now passes kMaxClipboardChars directly. I still need a project-wide search so nothing reads a field that no longer exists. Once the members are gone, the assignments here have to go too. The private SameFile and the <filesystem> include go as well, in favour of the shared helper. I should confirm that the helper keeps the exact-string shortcut and the error_code form of equivalent, which returns false rather than throwing when the output file does not exist yet.

Tests should pin down the exact text and title of the conflict notice in both its docx and UTF-8 forms. They should cover the error-report format for a given number, description and procedure. For SameFile, they should check identical strings, two spellings of the same file, and a missing output path. A final check should confirm that the clipboard limit still triggers the "Too much clipboard text" refusal only above kMaxClipboardChars.